The noise-and-rectify step is written out twice: once in the oscillator's input-signal source and again in the WAV workbench's filter chain. The two copies already have to be kept identical by hand. Each file also carries its own hand-typed pi constant. The sources are also moving under a core/ directory, so the includes need updating. I want one conditioning routine that both paths call, the same results as today, and the standard pi constant used throughout.

Right now `InputSignalSource::NextSample` ends with the same conditioning logic that `WavFilterChain::Condition` has. When `addNoise` is set, it computes b = x / snRatio. It then adds either `(noise.Next() / 32767.0 - 0.5) * b` when `normalNoise` is set, or `noise.NextGaussian() * b` otherwise. After that comes rectification: a half rectifier zeroes anything that is not greater-or-equal to zero, so NaN becomes zero too, and a full rectifier takes `std::fabs`. Having two copies invites drift. The settings structures are also being split into shared pieces (WavSettings now derives from ConditioningSettings), so a single `ConditionSample(x, settings, noise)` can serve both callers.

I'm choosing a free function that takes the settings and the noise generator. A member on either class would force the other caller to depend on it. The function has to preserve the exact order: noise first, then rectification. Noise is proportional to the already-generated sample. The `isgreaterequal` check should stay so NaN keeps being clamped to zero. Where `ConditionSample` is declared, and that `InputSignalSettings` converts to whatever type it accepts, still needs a look, probably in a shared signal header.

The local `TwoPi` becomes `2 * std::numbers::pi`, which needs `<numbers>`. The includes move to the `core/` prefix. A test should generate a fixed sequence with a seeded noise generator for both the oscillator path and the WAV chain, and compare it against values from the current code. It should cover uniform noise, Gaussian noise, half rectification and full rectification, plus a NaN input through the half rectifier. It should also check that omega for a known frequency is unchanged within rounding.